The panorama command's entry point and its argument parser still take the tool's own ToolOutput type for output and errors. The other tool commands now write to plain standard streams. The panorama command should do the same, so it can be driven and tested like the rest with ordinary stream objects.

Today RunPanoramaCommand takes ToolOutput references for out and err, and Parse writes its complaints to a ToolOutput& as well. The sound, image and rar commands, ReadInputWithin, and the movie helpers are all moving to std::ostream&. Their tests now build std::ostringstream objects and read the text back with str(). If the panorama command keeps the old type, it no longer fits the common dispatcher's signature. It also cannot take the streams the callers now pass. The simplest consistent fix is to change both parameter types to std::ostream&. I considered keeping a thin ToolOutput adapter, but it would only preserve a type that the shared headers are dropping.

The bodies only use operator<< on err and pass it on to helpers, so nothing else in them should need to change. The out parameter stays unused. I still need to check that OutputFile::Begin and any other helper in this file that receives err already takes std::ostream&. I also need to check whether this file or its header includes the removed ToolOutput header and should include <ostream> instead. A test should run the panorama command with std::ostringstream streams. It should confirm that a malformed command line returns 2 and that a real failure puts its one line into err.